The opacity slider in the bottom row of the slice-blend compound view has a fixed height of 24 pixels. Under GTK themes whose slider knob needs more room than that, the slider is not drawn at all and a warning is printed at every start. The slider should always be tall enough for the theme to draw it, while staying 200 pixels wide.

Today appViewSliceBlendCompound::CreateBottomPanel builds the qorGUIFloatSlider with an explicit wxSize(200, 24), and the row sizer gets a minimum of 200×24. So the height is hard-wired to 24 whatever the theme needs. When GTK's knob is taller than that, it refuses to draw the slider and warns. I need the height to come from the widget itself. I will construct the slider without a size and then ask GetBestSize for its height. I will take the larger of 24 and that height, keep the width at 200, and apply the result as the slider's minimum size and as the row's minimum size. Sizing the slider alone is not enough, because the row could still clamp the panel. Keeping 24 as a floor preserves the old look on themes that need less. The std::max call needs <algorithm>.

A test should open the view and lay out its bottom panel. It should then find the wxSlider among the panel's children. Finally it should check that both the slider's height and the panel's height are at least the slider's best height.